The TIFF input stream can only ask the host for data at absolute file positions. Some inputs need data found by its distance from the end of the file, and the engine does not know the file's length. The engine needs a way to ask the host to continue input a given number of bytes before the end. Reading must then carry on from there and stop cleanly with "input ended" once the file runs out. A later ordinary seek must go back to absolute positions. Without this, such files cannot be read at all.

Today the input stream keeps InBase as the absolute file position of the byte at the queue front. WaitForInput adds the held byte count to InBase. It fails with QV_ERR_BAD_HEADER if the sum reaches kSeekPositionLimit, empties the queue, and fails with QV_ERR_INPUT_ENDED if end-of-data is flagged. Otherwise it puts the new position in SeekTarget and suspends with ResponseNeedInput. TiffSeek first checks whether the target already lies inside the held window and, if so, just moves the cursor. Otherwise it empties the queue and suspends with ResponseSeek. Every position here is absolute, so there is no way to say "n bytes before the end".

Converting a from-end request into an absolute position is not possible, because only the host knows the file length. So the stream needs a second mode. In it, InBase means the number of bytes left from the queue front to the end of the file, and a new flag in StreamState, InFromEnd, records which meaning applies. SeekTarget carries the mode to the host as QV_SEEK_FROM_END ORed with the count. The host has to honour that bit, and that side still needs a look. I'll add a TiffSeekFromEnd entry point next to TiffSeek. It rejects a count at or above kSeekPositionLimit, empties the queue, suspends for ResponseSeek, and opens the cursor at the front with InBase set to n and InFromEnd set.

WaitForInput then branches on the mode. In from-end mode it subtracts the held bytes from InBase. If the host handed over at least as many bytes as remained, it clamps to zero rather than wrapping. When the count hits zero, or end-of-data is flagged, nothing is left and the job fails with QV_ERR_INPUT_ENDED. Otherwise the next request goes out as a from-end target for the remaining count. The absolute branch keeps its existing behaviour exactly.

TiffSeek's in-window shortcut compares an absolute position against InBase, which is meaningless in from-end mode. So the shortcut must be skipped there, and every seek goes to the host. After that seek, and in TiffStartInput, InFromEnd is reset to false so absolute mode is the default. The StreamState declaration needs the new field and the header needs the new function declared.

Separately, I'm pulling the pointer-validity checks out of NormaliseQueue into CheckQueuePositions. NormaliseQueue keeps calling it with identical conditions and the same QV_ERR_BAD_OPTION failure. The split probably lets other queue users, such as the output side, validate queue pointers without the normalising step.

A test should pin down several things. A from-end seek of n must send QV_SEEK_FROM_END | n and no absolute position. Each wait for input must send the remaining count minus the bytes just consumed. Once exactly n bytes are consumed, the next wait must fail with QV_ERR_INPUT_ENDED, and so must a host that oversupplies. A count at kSeekPositionLimit must fail with QV_ERR_BAD_HEADER. After a from-end seek, an absolute TiffSeek whose number happens to fall in the held window must still go to the host and return the stream to absolute positions. Ordinary absolute reading must be unchanged.